This KernView source file does not match the formatting style the rest of the view code now uses. Its includes are out of order, with "draw/view_palette.h" trailing the others. Case labels sit flush with their switch instead of one level in. A few statements run past the line length the other files keep to. Because of this, running the formatter over the tree produces unrelated churn that clutters real changes. Bring the file into line with the shared style so formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

The file holds part of CKernView. This includes SavedRasterMode, which maps VUI_DRAW_MODE_FULL to 1, VUI_DRAW_MODE_GRAY to 2 and anything else to 0. It also includes SetViewState, which turns a CEntityNote's raster mode, palette, colours and layer states into viewport settings, and SetRasterMode, which maps a menu id or small integer to a draw mode and a result code. Everything works. The only problem is layout, which has drifted from the convention the sibling KernView files are being moved to.

There are three kinds of drift. First, the include block lists "draw/view_palette.h" after "markup_file_manager_base.h". A sorted block would put it right after "KernView.h" and before "kern_view_control.h". Second, every switch in the file has its case labels at the same indent as the switch keyword, while the style wants them indented one level with their bodies one level further. Third, two statements in SetViewState exceed the line length. One is the layerCount computation with std::min. The other is the SetBackgroundColor call passing the red, green and blue parts of the background colour. I plan to break the first after the equals sign and wrap the second at an argument boundary.

I will apply the project's formatter, probably clang-format with the repository's settings, rather than fixing these spots by hand. The other KernView sources get the same treatment at the same time, and they must all come out identical to what the tool produces. Otherwise the next formatter run will just show the differences again. Hand edits risk small mismatches in continuation alignment that the tool would then fight over.

The include reordering is the one change that could in principle matter to the compiler. If "draw/view_palette.h" relied on something pulled in by "kern_view_control.h" or "markup_file_manager_base.h", moving it earlier would break the build. I need to confirm that the header is self-contained, or at least that the file still compiles. The switch changes are whitespace only. Still, in SetRasterMode I will check that the grouped labels survive intact. "case 1" must still fall through to ID_SAMPLE_DRAW, and the same goes for 2 with ID_FULL_DRAW and 3 with ID_SCALE_TO_GRAY, so every result value stays as it is. The comment explaining that the zoom commands reset the control's tool should stay where it is, above the m_control check.

Nothing outside the file depends on its layout. The sibling sources should get the same include sorting, case indentation and wrapping, so the whole view compiles under one style. One of those siblings carries a real functional change in the destructor. That file needs to be reviewed on its own merits and not mixed up with the formatting-only work here.

There is no new behaviour to test. The checks that matter are that the project builds cleanly and that running the formatter in check mode over the file reports nothing. If a formatting check runs in CI, this file passing it is the meaningful guard. Existing tests around SetViewState and SetRasterMode, if there are any, should pass unchanged.